Fault-injection tests for the settings, themes and registry wrapper each subclass the fake registry and override its calls to simulate refused writes, blocked deletes, thrown errors or another program's writes. Those cases should use the fake's one shared fault hook, so failures are injected in a single, documented way.

Today the fake's `Fault` hook covers `CreateKey`, `SetValue`, `DeleteValue`, `DeleteTree` and `EnumKey`. Even so, tests still derive from `FakeRegistry` and override virtuals:
- `FailingRegistry` keeps a write budget, a locked key and a flag that refuses deletes.
- `AwkwardRegistry` throws from `EnumKey` and rewrites a value inside `QueryValue`.
- `KeptRunValue` denies `DeleteValue`.
- `GuardedRunKey` is a template wrapper.

Most of these fit the hook as lambdas. A lambda can capture a budget counter. `EnumKey` passes its index as the name, so the throw can check for "1".

The gap is `QueryValue`, so I'll have the hook consult it there too. It should fire only when `data` is non-null. That way the size probe passes untouched, and the rewrite lands between the size query and the fetch, which is what the "grows between its size and its fetch" test needs. The hook runs before `Resolve`.

The header comment should say that the hook also sees "QueryValue", may throw, and may change the registry. `GuardedRunKey` needs a fault-function form that can be assigned to `Fault`. I still need to look at where that should live.

The existing tests should pass unchanged in their expectations. That includes the open-handle count staying at zero after a thrown `EnumKey`.